The command-line tool can run info, op and export, but it offers no way to convert a file. Users want a convert command listed in the help with its usage. Because converting may ask questions, the help should also say how convert answers them through its --yes option, instead of claiming that every command always takes the default answer.

The dispatcher keeps a kCommands table that pairs each command name with its runner and its usage text. PrintHelp loops over that table to print the usage of every command. It then states that questions are never asked and that each one takes its default answer (Yes, or OK). Adding convert means declaring RunConvertCommand and kConvertUsage next to the other runners in the shared header. It also means appending a table entry after export, so that dispatch and help both pick it up with no special case. The runner itself lives elsewhere and still needs writing.

The help footer is the harder part. Convert takes a --yes option, so the blanket claim about default answers is probably no longer true for it. I point readers to that exception rather than restating convert's rules here, because its own usage text should carry them. Tests should check that "convert" dispatches, that its usage appears in the help after export, and that the footer names --yes.